When the database stays locked, registrar tries every document several times, waits out the lock wait on each try, and then moves on to the next document to do the same. A file of many documents can therefore spend a very long time failing, and at the end it only reports an ordinary failure. I want to be able to set how many tries a busy document gets and how long its retries may run. A run that keeps hitting the lock should stop early and exit with its own status, so that scripts know to rerun the file later.

Today `run_registrar` accepts only `trace` and `lock-wait` as valued options, and the retry rule is fixed. According to the help, a busy document is rolled back and tried again whole, up to 5 tries, with pauses of about 0.25, 0.5, 1 and 2 seconds. Each try can also spend the full lock wait, which is `kDefaultLockWaitMs`, 10000 ms, by default. Nothing limits a document by time, and nothing notices that document after document fails the same way. A database locked for good costs every document its full retries, and the run ends with `kFailed`, which looks like a problem with the documents themselves.

I am moving the retry policy into its own header. It gets a try count, a time budget measured from a document's first try, and a count of consecutive busy-failed documents after which the run gives up. The register loop will ask a backoff for the next pause, and a streak tracker will set `summary.locked`. In this file I parse the three new options in a `retry_policy` helper next to `lock_wait_ms`, add them to `rules.valued`, and store the result in `options.retry`. I am not just raising the old fixed try count. A count alone does not bound the time, because a longer lock wait stretches every try. With a time budget per document and a streak limit, the help can promise a ceiling of about 3 × (30 + 10) seconds with the defaults, however many documents the file holds. The help's defaults (12 tries, 30 seconds, 3 documents) have to match the defaults in the new policy struct, which I still need to check.

For validation, `--tries` takes 1 to 1000, and 1 means no retry. `--retry-time` takes 0 to 86400 seconds, decimals allowed, rounded to milliseconds the same way `lock_wait_ms` rounds. With a value of 0, no retry can start, since every retry starts zero seconds or more after the first try. `--locked-documents` takes 0 or more, and 0 disables the stop. Out-of-range values throw `UsageError`, so they end with `kUsage` before anything is registered.

For the exit status I am adding `kLocked = 75`, which is EX_TEMPFAIL from sysexits, because scripts should treat this case as "try again later" and not as bad input. In `registration_status` it comes after the file and output errors and after an interrupt, so Ctrl-C still wins with 130. It comes before the failed/skipped check, so a locked stop is not reported as 1. The summary line says the skipped documents were not tried because "the database stayed locked". Both the general help and the registrar help need to list 75.

The retries paragraph in the help needs rewriting. It has to cover the wider set of busy failures: PostgreSQL serialization failures, deadlocks and lock timeouts, and an invoice counter advanced by another registration between its read and its increment. It also has to describe the new pause schedule, 0.05 seconds doubling up to 2, with up to half added at random. The line wrapping matters, because a test looks for "A document\nis tried at most --tries times" with that exact break. The sentence about exit status 130 in the registrar help ends up longer than the other lines, so I should rewrap it.

Tests need to cover several things. The existing lock test depended on 5 tries, so it now passes `--tries 5` and still expects four "trying again in" lines. The counter-moved test now expects "rolled back after 2 tries" and two traced attempts. New tests should check exit 75 and the skipped count once the streak is reached, that `--locked-documents 0` never stops the run, and that each out-of-range option value is rejected with status 2.